The update-document test for `CM_XmlDoc` spends a dozen lines asserting that each builder call returns 0, one by one. The real subject of the test (attribute order, replacement in place, the default namespace going to the root, exact text output) gets lost in the noise. Like the other test files being tightened now, this test should say what it checks in fewer lines. It must build the same document, fail if any step returns nonzero, and compare the same expected XML. It should not drop coverage or change what it proves.

Today the test calls `CreateRootElem`, three `SetNamespace`, `PushElem`, three `AddAttr`, the default-namespace `SetNamespace`, `PopElem`, a root `AddAttr` and finally `Str(body)`, each under its own `ASSERT_EQ(0, ...)`. The namespace loop over `ns_rdf`, `ns_oslc_cm` and `ns_dcterms` saves nothing much. The two points that matter, "new" keeping the place of "old" and the empty-prefix namespace landing on the root, sit in trailing comments. I want one assertion that all twelve return codes are 0, with a single comment above it stating those two intentions. The expected-output `EXPECT_EQ` stays as it is.

I'll gather the calls into a braced `std::vector<int>{...}` and compare it with `std::vector<int>(12, 0)`. Order matters here because each call mutates the document. Braced list-initialization evaluates its elements left to right, so the sequence is the same as before, unlike function arguments, whose order is unspecified. The vector has to be wrapped in parentheses because its commas would otherwise split the macro arguments. `body` must be declared before the list, and `Str(body)` has to be the last element. On failure, gtest prints both vectors, so the index of the nonzero entry still names the step that failed.

One behaviour changes. An `ASSERT` used to stop at the first bad step, but now every later call runs even if, say, `CreateRootElem` failed. I should check that `CM_XmlDoc` only returns an error code when pushed or popped without a root, and doesn't crash. Probably it does, since these are status-returning calls. The count of 12 must match the list exactly. The test should still pin down the full serialized text, including the non-ASCII title and the escaped `<&"'>`.